The fuzz target that compiles whole text only checks the compiled program's shape. It never checks where the compiler reports an error, and it never checks that the compiler agrees with the previous one. Both should be checked on every input so that regressions surface while the old compiler is still kept.

Today this target builds the text from the fuzz bytes and picks the listing mode from size % 2 == 0, inline in the RunCompileText call. It then runs CheckCompiled on the program and CheckResultText on a result. Nothing looks at the compiler's error span. Nothing compares its outputs with the reference compiler either, so a span pointing outside the text, or a behaviour drift from the old compiler, would pass unnoticed.

I pull the listing choice into a named bool because the two new checks need the same value the run used. CheckErrorSpan takes the compiler, text.size(), the program's CompileFlag and listing. Here the text is passed whole, so the formula size is just text.size(), unlike the formula target, which adds the eight-character "y@ @ @ @" prefix. CheckSameAsPrevious takes the same text and listing. The span check relies on the static compiler still holding the state of this run, so it has to come after RunCompileText, before that compiler compiles anything else. Failed compilations, with CompileFlag set to -1, matter most here: the span must exist when the listing names an error, and it must lie within the text.